The translation tables are checked today only for the product name and the German-only rows. Nothing ensures that every language table holds exactly the agreed key list, or that a translated option label cannot be mistaken for another option's English label when a choice is mapped back to its value. Nothing ensures that a translated message keeps the same placeholders as its English key and still formats cleanly. I want the rules tightened so a missing or extra row, a misleading label, or a broken placeholder fails the build instead of showing up as a wrong setting or a formatting error at runtime.

The rules test today walks `translations_by_language()` and checks two things. The product name is kept as is, and German-only keys appear in no table except "de". That still lets a table silently drop a row, keep a stale one, or carry a value whose placeholders no longer match the key. I mean to add checks aimed at each of these gaps, using the helpers the suite already has.

For completeness, I drive everything from `translation_keys()`. For each language, a key is wanted when the code is "de" or the key is not `german_only`. I check that each wanted key appears once and each unwanted key is absent. I also compare `table->size()` against the count of wanted keys, so extra rows outside the list are caught too. I pin the list itself at 621 entries. That way a key added or removed without updating the tables, or the reverse, fails loudly. The number will need touching whenever the list changes on purpose, and I accept that.

I also want a handful of concrete German rows pinned by exact value. The spread is deliberate. It covers a trailing-space prefix ("ERROR: "), a single placeholder, embedded newlines, a value identical to its key ("Intro"), a long sentence, and the progress line with format specs like `{percent:.0f}`. Each row is first asserted to exist, so a missing key reports clearly instead of throwing from `at`.

The reverse lookup for option labels takes the first entry whose English or translated label matches. So a translation that happens to equal another entry's English label would map back to the wrong value. For every language and every table from `option_tables()`, I translate each entry's label with `lookup_translation`. I then require it to differ from the English label of every other entry in the same table. Entries sharing the same English label are skipped, since they cannot be told apart anyway. The failure message names the language, the table and both entries, so the clash is easy to find.

For placeholders, I compare `fields_of(key)` with `fields_of(value)` for every key that has fields. Matching field sets is not enough, though, because a stray brace in a translation makes the formatter throw. So I also strip every named field from the value and require that no `{` or `}` remains. A field here means a `{` up to the next `}` whose inner text is non-empty, contains no other `{`, and starts with a letter or underscore. That covers both `{name}` and `{name:spec}`, which is why `<cctype>` is needed for `isalpha`. Anything else, such as an unclosed brace or a lone `}`, is left in the remainder and fails. Doubled braces used as escapes would be flagged as well, which is acceptable as long as no keyed message relies on them. Keys without fields are skipped, since they are probably never passed through the formatter.

The tests should pin down five things: the exact key set per language, the 621 count, the listed German strings, the absence of label collisions in the reverse mapping, and that every translated value carries exactly its key's fields with no leftover braces.